In builds without the full maintenance backend, the install, hold, release, reinstall, select, restore, adopt and remove commands all fail with a "not available in this build" error, even though they no longer need that backend. They should behave the same in every build. Status, software, rollback, backups and diff stay unavailable in these builds for now.

This file supplies fallback definitions of the vss::maintenance entry points for builds that lack the backend. Each one returns std::unexpected(not_available_in_this_build(name)). Thirteen commands are stubbed this way. Eight of them, run_install, run_hold, run_release, run_reinstall, run_select, run_restore, run_adopt and run_remove, are probably getting real definitions that are built into every configuration. Once that happens, keeping their stubs here would give duplicate definitions at link time, or would quietly shadow the working code if the build picks this file. So those stubs have to go. I will not gate them with conditional compilation, because a single definition per command is easier to reason about.

The remaining five stubs (status, software, rollback, backups, diff) stay as they are. I still need to check that the build system compiles the real definitions of the eight commands in the reduced configuration too, or the link will fail. Tests for the reduced build should check two things: each of the eight commands no longer reports "not available in this build", and the five stubs still return that error with the correct command name.